Picking a point on the 3D view only works reliably when the model is drawn shaded. In wireframe or point-cloud mode, a click usually lands on background between the lines or points. The pick then finds no surface and reports nothing, so users cannot measure anything in those modes. Clicking near a drawn line or point should pick it, as if the click had hit it exactly. Picks in shaded mode should behave as they do today, including when the model is turned or mirrored.

Today pickAt scales the cursor position by the device pixel ratio and returns if that point falls outside the framebuffer. It then reads one depth value at that pixel with glReadPixels, flipping y because GL rows run bottom up, and passes that pixel and its depth to SurfacePicker::unproject. In wireframe or point-cloud styles most pixels are cleared background with depth 1.0. The single read almost always hits one, so unproject has nothing to work with and the pick fails.

I want to read a small square of depths around the cursor, reaching 4 pixels each way and clipped to the framebuffer, in one glReadPixels call. From that square I keep the nearest texel whose depth is below 1.0, measuring nearness by Manhattan distance. I unproject that texel's position rather than the cursor's. One block read is cheaper and simpler than widening a single-pixel search step by step. Choosing by distance rather than by smallest depth keeps shaded picks exact: the cursor pixel itself has distance 0 and wins whenever it is drawn, so shaded behaviour stays the same. The row order has to be handled carefully. GL returns rows bottom up, so row r corresponds to block.bottom() - r in widget coordinates, and the read's y origin is framebuffer.height() - 1 - block.bottom(). Near the edges the clipped block is smaller, so I index by block.width() and fill the buffer with 1.0 beforehand. If nothing is drawn in reach, depth stays 1.0 as before, which keeps a miss a miss. The mirror-undo step afterwards stays the same.

The picking test should gain a style column. It should cover point-cloud and wireframe rows, including a turned model, and reset to Shaded afterwards so later tests are not affected.